The New Flow Rates window's texts name their buttons through a general window type, not through the form they actually sit on. Nothing checks that a named button belongs to that form. I want each new-flow window's text table tied to its own form, with the same kept-name style the problem windows are moving to.

At present `kTexts` is a plain `NewFlowTexts`. Its three buttons are written as `KEPT(NewFlowWindow, Command1/3/2)`. `NewFlowWindow` is shared, probably an alias or common base for both new-flow forms. Because of that, a wrong button member or a mix-up between the two forms would still compile. The sibling window has the same kind of table, with its own captions and order Command1, Command2, Command3. Elsewhere, button rows and `resultRows` now take `KEPT(Form, member)` directly instead of a member pointer with a hand-written name string. This table should follow that pattern.

I make `NewFlowTexts` a template over the concrete form, so this window declares `NewFlowTexts<Form9>` and the other declares `NewFlowTexts<Form10>`. Each `KEPT` then names its own form's members. The captions and this window's unusual button order, Command1, Command3, Command2, must stay exactly as they are. `NewFlowTexts` itself and its users need the template parameter threaded through, which still needs a look. A test should pin that each window's buttons resolve to that form's members in the given order and that the caption strings are unchanged.